Our colour conversion goes through libswscale. When a picture's width is not a whole number of libswscale's conversion steps, the tests do not show whether every pixel gets converted up to the last column and row. Motion JPEG is one path affected: it is decoded and handed on as planar 4:2:0. Today it is only checked at 160×120. It should also give correct pictures at widths like 100×62 and 352×288, in both 4:2:0 and 4:2:2. Otherwise the right edge of such pictures could come out wrong.

The FfmpegCodec test MotionJpegIsDeliveredAsPlanar420 loops over Mjpeg420 and Mjpeg422, but only at 160×120. It encodes three frames, decodes them through a VIDEO_CODEC_MJPEG decoder, and compares the result with the reference mjpeg decode. 160 is probably a width that libswscale converts in whole steps, so a shortfall at the end of a row, left unwritten or written short, would never show up. The Convert, Yuv2Rgb and PictureConverter tests are getting the same coverage. Those use widths such as 100, 36 and 720, and the Yuv2Rgb and PictureConverter tests use buffers that end right at a guarded page. This decoder test should also exercise widths that do and do not divide evenly.

I'll put an outer loop over the pairs 160×120, 100×62 and 352×288 around the existing codec loop. Encode and Create then get the width and height. 62 is also not a multiple of 16, which probably exercises the vertical edge of the 4:2:0 output. With more than two cases, the SCOPED_TRACE message has to say which failed, so I build it with testing::Message, naming the sampling and the size. Structured bindings over std::pair need the utility header. The comparison to the reference decode already covers every pixel, so any missed edge pixel fails the test.